The pad latency probe holds only one press at a time. On a busy machine the audio thread can run late, so a second press replaces the first before its note is heard, and one measurement is lost or credited to the wrong press. The report also gives only wall-clock times, and the first-hour test that compares onsets in the driver's output file fails when the driver renders owed blocks back to back. I want every press measured, even when several notes begin in the same block. Each report line should also say where in the driver's output the note lands.

Today MarkPadPress writes three globals, gSource, gPressMs and gEngineMs, and so overwrites whatever press was still waiting. MarkNoteToEngine stamps gEngineMs once per press. OutputBlock takes the first frame above the threshold as that press's first sample, stores one Measure, and sets gPressMs back to -1. This works while the audio thread keeps up. When it is woken late, a second press can arrive before the block holding the first press's note. The first press is then forgotten and its sample is measured against the second press's time. The first-hour test has a related problem: it compares onset spacing in the written file with wall-clock press spacing. Those drift apart when late blocks are rendered back to back, so the test needs the probe to speak in frames instead.

I will replace the single slot with a small ring of pending presses, kPendingCapacity of 16. The panel advances gPendingHead and the audio thread advances gPendingTail. With one writer per index, each field can stay atomic and lock-free, which the audio thread needs. MarkNoteToEngine completes the oldest pending press that has no engine time yet. In OutputBlock, the first rising sample completes the oldest press. It also completes every following press whose note reached the engine at or before the block's beganMs, because those notes begin in this same block. The walk stops at the first press that is not yet in the engine, or that reached it after the block began.

A key that plays no note must not block the queue forever. If the newest pending press still has no engine time, the next MarkPadPress reuses that slot instead of taking a new one. A press whose note is already on its way is kept. When the ring is full, the new press is dropped, which seems a better loss than overwriting one still in flight. A timestamp-only check would not answer the test's question, so I will count frames. gFramesOut is the total handed over since the last report. Each Measure gains three values. The first is the sample's frame, blockStart + i. The second is engineFrame, read from gFramesOut when the note went to the engine. The third is blockFrame, the start of the first block whose beganMs is not earlier than the engine time. blockFrame is set while scanning pending presses at each block. If it is still unset when the sample is found, it falls back to the current block's start.

I read gFramesOut from the GUI thread in MarkNoteToEngine without synchronising with the audio thread. So engineFrame is approximate to within a block, which is acceptable for a diagnostic. Report is called when the driver disconnects. It must reset gFramesOut to zero and drop any presses still pending, by moving the tail to the head, so that the next connection counts frames from the start of its own file. The report line gains "output frame %llu, handed to the engine at %llu, its block at %llu".

Outside this file, the header comment should describe the new fields and the reset. The end-to-end test should parse "its block at N" from the program's output and place each onset against that frame, not against wall-clock time. That test will probably also want the fake driver's late-block count.

The unit tests should cover three things. First, the frames for the existing three-press sequence, including that counting restarts after a report. Second, a case where a no-note key press is replaced by the next key press, and then a mouse press follows. Both surviving notes sit in the engine before two blocks play: a silent one, then one rising at frame 64. Both must be reported at output frame 320, handed over at 0, block at 0. Third, that the summary counts two presses.